The printer filter currently only understands CUPS raster input, so a job whose final content type is PDF cannot print at all. Collated multi-copy jobs and manual duplex jobs also don't come out right: the filter has no way to reproduce the page sequence for extra copies or to hold back one side of the sheet for the second pass. We want PDF jobs accepted (from a file argument or stdin), collated copies and manual duplex printed in the right order, and no temporary files left behind, even when a job fails early or the printer connection drops.

Right now StartUp opens argv[6] as a raster file when argc is 7 and otherwise reads fd 0. It then hands that descriptor straight to pfcupsRasterOpen. Nothing looks at the content type, so PDF data ends up in the raster reader and fails with "Unable to read the raster stream". JobStart sets up the keep-alive timer, the job-start record and Prnt_StartDoc, and returns nothing. JobEnd only inserts a trailing blank page for QV models, so collation and manual duplex have nowhere to keep pages for a later replay.

For PDF, the converter probably needs a real path it can reopen. When argc is 7, I copy argv[6] into job.filename. When the job comes from stdin, I first spool stdin into a temporary file that gets registered for removal. The conversion itself waits until after ApplyModelGroupRules and SelectPlatform, because gs2raster takes argv and most likely depends on the PPD-derived settings. Once gs2raster returns 1, I open the result, rewind it and pass it on to the existing raster path, so everything downstream stays the same. I also fill job.os_info right after the input is set up, before the conversion; I expect the conversion or later reporting reads it, but that still needs checking.

For collate and manual duplex, the page data has to be captured while it is written and replayed at the end. The spools should open on the first page, inside JobStart, since that is where NumCopies and the COLLATE and MANUALDUPLEX values become known. That means JobStart has to report failure, so it now returns bool. JobLoop returns a new LOOP_SPOOL_FAILED when a spool can't be created, and on every page it tells the duplex spool where that page goes, using g_page and the QV flag. I could have buffered whole pages in memory, but the existing sink and output path already write sequentially to stdout, so redirecting into files is the smaller change.

At job end the replay runs only when the job was not canceled. Collated copies are replayed only if COLLATE is 1, there is more than one copy, and manual duplex is off, because manual duplex takes care of collation inside its own replay. That replay gets the platform, the QV flag, the collate value, the copy count, DuplexMsg and the tray, plus a callback into InsertBlankPage so blank padding still goes through the current header. The spools are closed and removed afterwards either way.

Cleanup needs to remove the spools and any registered temp files on every path. That includes the early return in RunFilter when StartUp finishes with an exit code, where a stdin copy or a converted file may already exist. I reset job.fd to 0 after closing it so a second close can't happen. For the early exits, meaning spool failure and a broken stdout, the error is already printed, so Cleanup gets a `report` flag that skips the "No pages found" message and returns 1. That also lets the broken-output branch collapse into a single return.

Tests should cover the following. A PDF job from stdin and one given as a file path both print, and neither leaves files behind. A gs2raster failure returns 1 with the temp file removed. A collated two-copy job produces the page sequence twice, while a manual duplex job does not go through the collate replay. A canceled job skips the replays but still removes the spools. Finally, a spool that can't be created ends the job with exit 1 and no misleading "No pages found" message.